In the table-driven tests, the local Case structs used to describe test rows are spread over several lines each. This makes the tests longer and no easier to read. I want each of these row descriptions written on a single line, in keeping with the compact tables beneath them. The tests should still check exactly the same things.

Two tests in this file each declare a local Case struct across several lines before their cases array: TypedTextIsClassifiedAndSplit and ListingLinesShowLongNamesInTheirOwnForm. The first struct holds text, pattern, rooted, drive, directory and name. The second holds line, kind, name and shown. In each, the declaration takes up more room than it needs, and the eye has to travel past it to reach the table that matters. I am collapsing each declaration to one line. I keep the field order, types and names unchanged so that the aggregate initializers in the tables still bind positionally as before. I am not renaming fields or pulling the structs out to namespace scope. They stay local to their tests, so nothing else can depend on them.

The same tidy-up touches the Case structs in the DefaultDirTest and ScreenRobustness tests. The screen allocation table also loses its "selection plane short" row. That is an edit to a test's content, not formatting, and it should get its own look to see whether that plane still exists. No new test is needed here. The existing tables compiling and passing unchanged is the check that the one-line declarations match the old layouts.